Reverting a patch lists some records as outside the image or unchecked, and it builds those verdicts separately from the verdicts that checking gives. The size reported for the same record can therefore differ between the two commands. Every command should describe a record identically.

Right now `RevertBackward` builds its unjudged verdicts with a local `BareCheck`. It copies line, address and image offset from the record and takes the size from `record.newBytes.size()`. `InPlaceCheck` in the check code fills in the same fields itself but takes the size from `record.Span()`. These are two copies of one rule, and they already disagree on size, probably wherever a record's span is not just its new bytes. I don't want to patch `BareCheck` to call `Span()`, because it would drift again. Instead I'm moving the constructor next to `InPlaceCheck` as `VerdictWithoutJudging`, taking an explicit status and declared in the header. `InPlaceCheck` becomes a call to it with Both or Applied, and revert calls it with Unchecked or Outside.

The pass rule is duplicated in the same way. `VkpCheck::Passes` and the CLI's exit code each spell out "in place or passes in order", so both should go through one `PatchPasses`. A test should revert a record whose span differs from its new-byte length and check that the listed size matches what checking reports. It should also confirm that the exit code still follows `Passes`.